Online play sends each seat's controls one frame at a time, each in its own message. This is wasteful, and a lost message has no built-in way to be made up. Controls should travel in runs of frames, repeated until the other machines confirm they have them, with compact encoding and a protocol version bump. The hostile-host test should keep its aim under the new format.

Today the protocol has an Input kind that carries a single frame's controls for one seat, in the frame, seat and input fields. I am replacing it with an Inputs kind that carries runs per seat, up to kMaxRun frames each, plus acknowledgements of what the sender already holds. It also carries a match counter modulo 256. Because the format changes, kProtocolVersion goes from 4 to 5. The encoding and decoding probably need to handle step bytes, seat masks and the kInputsSpan window, and the round-trip and refusal tests need new samples.

The hostile-host test in this file builds per-frame Input messages for seat 0 up to frame 40, so it no longer compiles. I am rewriting it to send Inputs runs for seat 0 with match 1, in chunks of kMaxRun, capping the last chunk at 40 minus the frame. After that it still sends Again in the middle of the match. The assertion stays the same: the guest leaves with a message rather than freezing.